On the alkalinity graph window, Alt+P prints directly. It should not, because P is the underlined letter of the PROPERTIES menu on the bar. Alt plus a letter the menu bar underlines should open that menu, as Windows users expect, and should not fire a hidden shortcut. Printing should stay under OUTPUT > PRINT. The alkalinity window test still expects Alt+P to print and needs to match.

Right now the alkalinity window test answers the print dialog with "Mono" and then sends WM_SYSKEYDOWN 'P'. It expects the colour flags to drop to 0 and the print log to reach three entries, which treats Alt+P as a print shortcut. The menu-bar letters now open their menus, so that expectation is wrong. The 3D window test makes the same point for P, C, N and O. The underlying cause is probably shortcut handling that takes letters which belong to bar titles. Its fix is probably elsewhere and still needs a look. This file only has to match the new behaviour.

I'll keep the Alt+P keystroke and check that it opens a menu (MenuRuns is true) and that nothing is printed, so the log stays at 2 entries. Then I leave the menu, answer the dialog with "Mono", and print through Command(hwnd, kPrint). That keeps the existing mono-print assertions, with the log at 3 entries and the colour flags at 0. To reach detail::MenuRuns and LeaveMenu I need to include menu_keys.h.